Only the long-names suite can plant a user preset in the user folder before the instrument resumes, the way a hand or another machine would leave it. It does this inline in its own AvantReprise. Other test suites built on the same base class also need to seed such presets. They should be able to do it the same way without copying that file-writing code.

Right now PanneauFenetreNomsLongs::AvantReprise reads factory preset 1's ".prt" once. Then for each name it forces iUsine to 0 and iIdentite to the running number starting at 1001. It writes the ".inf" through CFichierInformation::Rendu(info, 1) and copies the factory values into the user ".prt". None of this depends on the long-names suite. I am moving it into a protected helper on the shared base fixture, next to AvantReprise and Centre. The helper takes an InfoPreset by value and the number, so each suite can fill the names and have the helper set the identity fields.

The helper reopens and rereads the factory ".prt" on every call instead of once per loop. That costs a little in a test but keeps the interface small. The base file now needs CFichierInformation.h plus fstream, iterator and string. The long-names file loses fstream and iterator but keeps string, which it still uses. Behaviour should stay byte-for-byte the same. The long-names suite should pass unchanged. Any new suite that calls the helper should see its preset listed under the given number with factory preset 1's values.